Detecting a file's type can only start from a path today. A directory walk that has already opened a file, or refused it before opening, cannot pass that result in. When an open fails, the system's error number is lost, so error messages cannot say exactly why the file could not be read.

At present `detectFile(const char*, ScanBuffer&)` opens the path itself with `ReadOnlyFile::open`. On failure it returns only `file.failure()` and an unknown detection. A walk that opens entries relative to a folder handle, for example through `ReadOnlyFile::openAt` without following links, has no way to hand its `ReadOnlyFile` over. A file it refuses as moved has the same problem. I'll add an overload that takes a `ReadOnlyFile` by value and make the path version a thin forwarder, so all detection goes through one body. I'm not duplicating the logic in each caller.

On the failure path the result should also carry `file.systemError()` as a third member. That means `FileDetection` needs a field for it, probably defaulting to 0 so the success return compiles unchanged. Its declaration and any aggregate initializations elsewhere still need checking. Tests should pin down that a closed `ReadOnlyFile::refused(...)` yields its failure and error number with an unknown detection, and that an open file detects the same as the path form.